The sidechain stage costs a full per-sample pass even when almost nothing is happening. Each sample it steps the sidechain mix smoothing, reads and source-selects the host sidechain, and ticks all four sidechain filter stages. That includes the usual case where no host sidechain is connected and the host pair only ever sees zeros. I want this stage to do much less work when the mix has settled, when a filter is passing audio through, or when there is no host sidechain. The output must stay bit-for-bit identical to today's, including coefficient ramps and sign of zero.

Today runSidechain runs one loop over the sub-block. For each sample it moves e.sidechainMix one smoothing step toward the clamped mix target and stores it in sb.blend. It then calls readHostSidechain and selectSource to get left and right, and ticks e.sidechainFilter[0..1] on sb.dry and [2..3] on the host samples. Everything is interleaved, so nothing can be skipped. This is true even when the mix already sits on its target, when a stage passes through, or when sc.present is false and the host pair only ever filters silence.

My plan is to split the loop into independent pieces. The mix gets its own step. If restsAt says e.sidechainMix is at rest on mixTarget under sampleSmoothing, I fill sb.blend with the current value. Otherwise I keep the existing recurrence. The four stages are independent of one another and of the mix, so reordering the work per channel changes no result. A small filterPair helper runs each channel's stage over the whole run. It copies the input when the stage passesThrough and otherwise calls smoothedBiquadTick per sample. I use it for the internal pair on sb.dry. For the host pair, I read and source-select into a local SubBlock::capacity buffer first, then filter. I am deliberately not reaching for RegisterStagePair or the pair-in-register path here. Those need matching ramps across the two channels. The scalar smoothedBiquadTick is the reference I have to match exactly, so keeping each channel scalar makes the equivalence easy to argue.

The main saving is the host pair when there is no host sidechain. Skipping those stages outright is wrong, because a target set by updateSidechainFilter may be ramping. The coefficients must arrive at the same place on the same sample as before. So advanceOverSilence replays only the ramp arithmetic: it decrements rampLeft, adds step to current, and on the last step snaps to target and recomputes identity. It stops early when the stage passes through or the ramp is done. Meanwhile the output is filled with 0.0. This only holds if the states are truly +0. With b0·0 + 0 the output and new states stay +0 for any finite b0. A non-finite coefficient yields 0 and clears the states, and a state that rounds to −0 is flushed. But a −0 state is not harmless. A negative b0 times 0 gives −0, and −0 + −0 is −0, which would not match my +0 fill. So I check the state bits with memcpy and require both s1 and s2 of both stages to be exactly zero, rather than comparing with == 0.0.

On edge cases: a NaN mix still becomes 0 through the existing clamp. offset only matters on the path that reads the host, and the fast path returns after filling sb.externalDetector, so nothing after it in this function runs. length must stay within SubBlock::capacity for the local buffer, which I believe the caller already ensures, but I will check. Once the host sidechain stops, the states decay under the existing guarding. The fast path begins only after they reach exact +0, so the transition is seamless.

Beyond this function, I need restsAt to be available through OnePole.h. Its meaning must be that one more smoothing step leaves the value unchanged. The output stage uses the same test for its own smoothed values. Otherwise I have to make sure the ramp stepping in advanceOverSilence matches what smoothedBiquadTick does when it advances a ramp, since any drift would break bit-equality.

A test should drive the old per-sample reference and the new function with identical state and compare every output bit by bit, along with the final stage and mix state. It should cover: no host sidechain with a filter target ramping mid-block; states seeded with −0; a host sidechain that starts and stops; a settled mix and a moving mix; pass-through stages; and a non-finite coefficient.